The "Main" badge paints its text over the primary colour at half strength, but the text colour is never chosen. With some colour dots the label blends into the ground and becomes hard to read. The badge should show its text in black or white, whichever stands out better on the current primary colour, and it should hold at least the 4.5:1 contrast the theme tests expect.

Today mainBadge takes the primary colour from myColorPrimaryProvider, sets its alpha to 128, and writes an rgba background into the badge's style sheet. The text colour comes only from displayMedium. Because the ground is translucent, the colour the eye actually sees depends on the dark page behind it, and nothing in the code checks how the text reads against that. I want the badge to use the same helpers the new-firmware button and the notice banner now use. halfPrimaryGround gives a solid colour standing for the primary at half strength over the page, and labelColourOn picks black or white for that colour. A solid ground also makes the badge look the way the contrast was worked out, instead of depending on what lies underneath.

The style sheet then carries both background and color as named colours. The colour has to be set in the sheet, not only through the text style, so that the sheet sets both colours in one place. The badge probably still takes the primary colour once, when it is built, so I should check whether it needs to follow a colour-dot change the way the firmware button does. The ThemeChange test now lists mainBadge as a label and checks 4.5:1 in both editions and after each dot.